On Linux the clock layer falls short of what the rest of the program now expects. Periods timed by the tick count ignore time spent asleep, so anything due during a suspend runs late after wake. When the program steps the clock itself, the part that watches for other programs' clock changes cannot tell that step from a foreign one. There is also no way to read or set the kernel's rate correction, to announce or query a pending leap second, or to mark the clock as not known good. Linux should offer all of this, matching Windows and the simulated clock.

Today `realTickCount` reads `CLOCK_MONOTONIC`, and that clock stops while the machine is suspended. A poll interval that should have ended during sleep is therefore measured as if the sleep never happened, and the poll comes late by the whole suspend. Switching to `CLOCK_BOOTTIME` keeps the same millisecond conversion but counts time asleep, so a period that ended in sleep becomes due at the wake. That one clock id is the whole fix for this part, and I add a comment so nobody switches it back.

The bigger gap concerns our own clock changes. Something in `platform/system_events.h` watches for changes that other programs make to the clock. As things stand, it probably sees our own `setSystemFileTime` and `stepSystemClock` calls as foreign too. I keep the public functions as thin wrappers. Each one calls `noteOwnClockStep` with the signed step, then does the real work in a file-static `...Now` function, and reports the negated step if that work fails. The note has to come before the change, not after it, because the watcher may see the jump before our call returns. For `setSystemFileTime` the step is `utc` minus the current wall clock, taken through `getSystemTimeAsFileTime`, so the simulated clock is covered as well. The `...Now` helpers are declared static near the top, so the wrappers can sit where the old bodies were. The helper route in the correction code notes its own step separately, since a helper is another process.

For the rate correction I use `adjtimex`. A read with modes 0 gives `tx.freq`, and setting it uses `ADJ_FREQUENCY`. The kernel stores ppm with a 16-bit binary fraction, so I divide or multiply by 65536 and round with `std::lround`. `setClockFrequency` clamps to ±`kLargestClockFrequencyPpm`. I write the lower bound as `!(ppm >= -limit)` so that a NaN also lands on the limit instead of reaching the kernel. A failed read reports 0. The simulated clock reads `correctionPpm` from its file and goes through `setSimulatedFrequency`. I still need to check that `clock_file` provides these, along with `setSimulatedLeap` and `simulatedLeap`.

To announce a leap second, I read the current status first so the other status bits survive. Then I clear `STA_INS` and `STA_DEL`, set whichever one `LeapState` asks for, and write back with `ADJ_STATUS`. `leapPending` reads those same bits and falls back to `None` if the read fails. Clearing both bits before setting one matters: it stops a change from Insert to Delete from leaving both bits set. `markClockUnsynchronised` sets `STA_UNSYNC` the same read-modify-write way. The kernel already does this on a step, but not for a clock changed some other way. On the simulated clock it stores a default `ClockSyncState`.

`finishSlewBeforeExit` is declared for every platform, but on Linux the kernel carries an `adjtime` slew on after the process ends. So here it does nothing and returns an empty `SlewAtExit`, as the header documents. Windows has real work to do in that function and gets its own version.

Tests should run against the simulated clock. The frequency should round-trip and be clamped at both ends, including NaN. The leap state should round-trip through all three values. After `markClockUnsynchronised`, the sync state should read back as default. A step that is set or fails should leave the own-step bookkeeping balanced. `finishSlewBeforeExit` should report nothing slewing or stepped.